Several tests each hand-roll the same "backup put back by hand" step: copy the database file, then rename the copy over the original. The copies drift apart, and a leftover copy from an earlier run can make one fail. I want one shared, reliable way for all of these tests to do it.

Today this records test copies the database to a "cadangan.db" file from `process.file` and then uses `std::rename` to move it over `databasePath`. The desk test does the same with `core::DatabasePath`. The bill and payment tests do it with `path + ".cadangan"`, and the payment test keeps it in a local lambda. `QFile::copy` refuses to overwrite an existing target. So if a copy is left over at that name, the step fails before the replacement is made, and nothing clears it beforehand.

I'll add one helper, `ReplaceWithCopy`, in the testing support code next to `HotJournalBeside`. It removes any stale copy, copies the file, renames the copy over the path, and returns whether that all worked. Each test asserts on the result. Returning a bool keeps `ASSERT_TRUE` inside the test body, which matters because gtest's fatal assertions only work in void functions. The helper needs `<cstdio>` for `std::rename`. The tests should keep showing the same outcome as before: the write is refused with the "replaced or moved" message, or the desk saves into the new file.